Several source and test files have drifted from the project's formatting style. Many lines run past the column limit, a lone blank line splits the test file's includes into two blocks, and a run of constant declarations has trailing comments that are not aligned. This makes diffs noisy, and running the formatter over the tree touches files that nobody meant to edit. The launcher tests and their neighbours should be brought into line with the style so that formatting them again changes nothing. Behaviour and test meaning must stay exactly as they are.

The launcher test file is the worst case. Many of its lines go well past the column limit the rest of the code keeps to. The loop in solidGlyphs that clears glyph record 29 is one. So are the one-line for loops with a long EXPECT_EQ or ASSERT_EQ and its streamed message, the story-box string concatenations, the case table in the music-switch test, and the 35-entry stats table in the persona test. There is also a blank line between the gtest include and stdlib.h, which makes them two separate include blocks. Nothing here is wrong at run time. The problem is only that the file does not match what the formatter would produce, and its neighbours have the same problem. The launcher source has misaligned trailing comments on the code page 437 constants, an over-long error message in parseTitlePicture, a three-line personaExists that fits on one line, and long lines in titleSequence and storyScreen. The world tests have long EXPECT lines as well.

The cause is plain drift: code was written or edited without running the formatter. I want to let the formatter's own rules decide each break, not hand-wrap lines to taste. Hand-wrapping would only be undone the next time someone formats, so the result has to be a fixed point of the tool. That means the loop bodies move onto their own indented line, the streamed messages carry over with their `<<` continuation, and the string concatenations break after a `+`. The brace tables get re-packed into whatever column grid the tool picks.

Dropping the blank line merges the two include groups into one block. That could let the formatter reorder them. It does not here, because gtest/gtest.h already sorts before stdlib.h, so the order stays the same. The filesystem include and the ones after it stay in their own block.

The tables need the most care, because re-packing a table is where an entry could be lost or moved without anyone noticing. In the music-switch cases the eleven pairs must keep the same strings, flags and order, including the leading-blank and tab cases. The stats table must still hold exactly 35 strings in the same order: the " 2 " and " 100 " values at the start, the three " 20 " entries, the four " 1 " entries, the two later " 1 " entries, and zeros everywhere else. The loop indexes the table up to 34 and compares it to persona lines, so one shifted entry would silently change what is being checked. The `far` point table in the off-screen test must still give six pairs, because the code indexes it with `i % 6`. The split string concatenations must join the same pieces in the same order, so the expected row texts and the error message text do not change.

Nothing else should change. No identifiers, no logic, and no expected values. The edits in the other files are the same kind of mechanical reformatting and follow the same rules, so the formatter is the single authority for the whole tree.

For checking, the test suite itself is the guard. It should build and pass exactly as before, with the same number of tests, since no assertion's meaning moves. Running the formatter over these files in check mode should then report no further changes. That pins down that the files are now stable under the style, which is the point of the work.